The main window's source still carries leftovers from layout code that now lives elsewhere: unused includes and a designed-width constant that no longer drives anything here. It clutters the file and duplicates a layout fact owned by another file. Clean it up so each fact lives in one place.

The main form file still includes QSplitter and the member list model header, and its anonymous namespace defines kDesignedWidth = 709 with a comment about the 709 × 459 client area and a 640 × 480 minimum. The window-building and member-list code that needed these has probably moved out already, so here they are dead weight. The only constant the file still uses is probably kRowFlushMs, which times how often buffered group rows from a search are flushed into the list. I'll drop the two includes and the width constant. I'll keep that flush constant.

The file that still uses kDesignedWidth, next to kSurplusColumnWidth, gets the fuller comment about the 709 × 459 client pixels below a menu bar. That way the design note travels with the value that is used. Another file also stops including QTreeView, which is probably just as unused. I still need to grep for any use of QSplitter, kDesignedWidth or the member list model type left in the main form. A build is the real check. Behaviour should not change, so no new test is needed beyond the existing ones compiling and passing.